Checking a replay for flashing frames is slow today. Every frame is drawn at full size, read back, and scanned pixel by pixel, yet the check only needs each frame's brightness, overall and per quarter. The check should be able to draw frames much smaller so it runs faster. Text images must still come out at full size, because they are kept and shown later.

Right now every frame is drawn at full size into the back buffer, and the flash watch reads back and scans all of it. The watch only averages luma over the whole screen and its four quarters. So I want a platform-level setting that draws frames at 1/divisor of their size into the back buffer's top left corner. The flash check can then read back a small block instead of the full 640×480. I'll declare SetFrameSampling and FrameSampling in this header, next to SetDrawingEnabled, and document them there. Platform keeps the divisor, clamped to 1..16, and applies it as a render scale through SDL_RenderSetScale. Because SDL forgets the scale when the target changes, createTarget has to apply it again, which covers RecreateRenderer too.

The main edge case is createTextImage. It uses the back buffer as scratch space and grabs the result, so it must force sampling to 1 and restore the old value afterwards, the same way it already handles DrawingEnabled. The header comment has to say this. While I'm in the header I'll also rewrap the ConfirmEnd comment. A test should pin down three things: sampling is clamped, it survives a renderer recreate, and text images stay full size while sampling is on.